Several lines in the permission configuration code run past the project's column limit and do not match what the code formatter produces. Bring this file and its header into line with the formatter so that formatting checks pass, without changing behaviour.

Right now `default_capability` pushes the "fs:scope" permission with its braced initializer's continuation lines aligned just inside the opening brace that follows `push_back(`. That forces the path entries for $APPDATA/dunmar and $HOME/Dunmar far to the right. The definition of `make_permission_authority` also sits on one line that probably runs past 100 columns. I want the formatter's layout rather than hand tweaks. That means breaking after `push_back(` and indenting the initializer one level, and moving the `hosted_origin` parameter onto its own continuation line. The four path entries, the empty trailing braces, and the resolve-then-fatal logic stay exactly as they are.

The declaration in the header has the same long signature, so it needs the same wrap to stay consistent. Other over-long lines elsewhere in the acl code should get the same treatment in the same pass. Since this is whitespace only, there is no new behaviour to test in this file. The existing permission-resolution tests should pass unchanged. A formatter run in check mode over these files should report nothing.